When a calendar event is in a zone that sits at UTC's offset today but did not always, such as Europe/Dublin, Africa/Sao_Tome or Africa/Accra, it is exported as a "Z" time. That "Z" value is the wall clock, so it names a different instant whenever the zone was off UTC: Dublin in summer, Sao Tome in 2018, Accra in 1945. Dublin's zone definition can also come out wrong. Such events should carry their TZID and wall clock. Only a zone at UTC's offset at every time should be written in UTC.

Today IsFixedUTCZone treats any zone with a zero raw offset and no daylight time in use as UTC. That rule accepts zones whose offset is zero now but changed in the past. It also accepts Dublin, because the zone database gives Ireland's summer hour as standard time and its winter as a negative saving. So these zones have their wall-clock values written with a "Z". The fix is to ask the zone whether it has any transition at all from 1601 onward, using getNextTransition on the BasicTimeZone. The zone counts as UTC only if it has none. A zone that is not a BasicTimeZone keeps the old check.

Dublin needs its own fix in how periods get savings. SetSavings now leaves a daylight stretch at or below its standard time as standard time with no saving. ICU then sees Dublin as two standard times and writes a zone definition with no end. I would turn such zones round: the winter becomes standard time and the summer becomes daylight time above it. Every zone's annual rules should then be one standard and one daylight rule.

The end-to-end test should pin down that Dublin is written with its TZID in both July 2021 and January 2026. Sao_Tome in 2018 and Accra in 1945 should carry their TZIDs with wall clocks an hour and half an hour ahead, and Etc/UTC should stay "Z". Unit tests should cover UTC, GMT and Abidjan, Dublin's offsets into 2350, and the shape of the annual rules across the whole database.